Saving a large table as a binary or XML data packet builds the whole output file in memory before any of it reaches disk, so the bytes and the table are held at once. A form's main file should be writable block by block, keeping peak memory low.

Today a FileForm gives its writer as a function that returns whole files. For the XML form there is already a readPieces hook, so reading avoids holding the bytes and the table together, but writing has no counterpart. The form classes probably already offer a write that takes a BlockOutput::Sink. I want the registry to expose that. I am adding a writePieces function pointer beside readPieces, defaulting to nullptr, so forms whose writers give their files whole need no change. Because it takes a sink, the header has to include system/BlockOutput.h.

The registry then fills the pointer in through a small template that calls Form::write(table, sink). BinaryPacket has no readPieces, so its entry passes nullptr in the two slots before writePieces. The writing side should prefer writePieces when the pointer is set and fall back to the whole-file writer otherwise. That part still needs a look. A test should check that both writing paths produce the same bytes for binary and XML, including an empty table.